The main reference tables (provinces, cities, counties, letter price names, details and lists, car info) should all be present in the shipped database. The generators that number their rows are not all there: some exist only after the program's startup steps run. Nothing currently checks that the shipped database and the startup steps together leave every table and every generator in place. Without that, a missing generator goes unnoticed until inserting into that table fails.

The fixture already provides the startup steps that the per-configuration tests call, so I can reuse it. I query the system catalogue for all seven relation names and all seven generator names in one select, with trim on the names because Firebird pads them. The query runs twice through Isql. The first time it runs on the fresh database, where I expect all seven tables but only five of the generators. Then I call OpenMainDatabase on db\QELV_DATA3.FDB, call RunStartupSteps, and run the query again, expecting seven of each. Which two generators come from the startup steps is probably fixed by that startup code, so I only check the counts.

Testing both moments pins down two things. Every table ships with the database, and the startup steps add the missing generators. If a generator later moves into the shipped database, or the steps stop adding one, the count changes and the test fails. I match the counts with a whitespace-tolerant regular expression because isql's column layout varies, and I print the raw output when a check fails.